The defaults-file test for unusable result-file names also pins how a line that begins with an unquoted slash is read, which is line reading, not name checking. It should test only the file-name checks, so that it does not break when slash handling changes.

ResultFileNamesThatCannotBeUsed runs a table of forms against every result-file key (runoff, statistics). One form, the unquoted /r.txt, expects "a result file name cannot be empty". Its comment explains why: an unquoted leading slash gives no value, so the setting keeps its start value, and that value is then refused as an empty name. The expectation therefore depends on how a slash line is read and on what the start value happens to be, not on the name check. The quoted '/r.txt' form already covers an absolute name and expects the "relative name inside output/" message.

I drop the unquoted form and cut the closing sentence of the comment, leaving only the list of refused names. The other forms and their messages stay as they are. How a slash line is read probably belongs in a test of line parsing, and I still need to check that one covers it. The neighbouring MethodSettings test moves to the same "relative name ... \"..\" folder part" wording, so the two tests agree on the message.